When DXT5 blocks are encoded, the alpha channel gets error-diffusion dithering while the colour half is encoded straight from the undithered input. The two halves are therefore treated inconsistently. The colour endpoints and indices should be chosen from the same dithered, alpha-aware view of the block that the alpha levels come from, so the output stays coherent.

Right now EncodeDXT5Block runs its own dither loop. For each texel it adds the accumulated error to the alpha, quantizes it to one of 256 levels with Level and kOne255th, and stores the result in levels. It tracks lo and hi, then pushes the residual to neighbours through Diffuse. After that it calls EncodeColorBlock(in, out + 8, false), which never sees the dithered data and probably does no colour dithering of its own. I want a single pass that dithers colour and alpha together. DitherBlock fills a WeightedColor array plus the alpha levels, and EncodeDitheredColors takes the input, the quantized colours, 4 and out + 8. Sharing that step keeps the alpha diffusion identical across formats instead of copying it into every encoder. It also removes the local errors array.

The min/max scan over levels stays as it is. It still starts from in[0].a and not from levels[0], so lo and hi begin at the undithered value. The lo == 1.0f opaque shortcut depends on that and should behave the same as before. DitherBlock has to produce levels exactly as the old loop did, including the same diffusion order, and that needs checking. A test should pin the alpha bytes for a gradient block against the old output. It should also check the fully opaque block path and confirm the colour half of a block with varying alpha is encoded with the 4-colour mode.